Incoming sound parameter changes are judged when they arrive, not when they are applied. If the mode or the current instrument changes while a change waits in the queue, it can land in the wrong place. In sound mode, a change that names an instrument other than 0 is still applied to the current sound. Sound edit-buffer dumps are taken whatever program number they carry. A multi instrument's drum-map answer is ignored. The key and velocity zone windows stay open on some mode switches. Incoming data should reach only the buffer it names, and the zone windows should close on every mode change.

Today the dispatcher filters a sound parameter change at arrival. It calls soundChangeInRange, which decodes the number through soundNumber and, only in multi mode, checks that byte 6 is below Instruments. Later, when the SndParCol queue drains, ApplySoundParChange checks the same things again, reading QMODE and byte 6 a second time. Decoding is spread over two helpers and two moments. In sound mode byte 6 is never checked at all, so a message for instrument 5 is applied to the sound being edited. The queue is drained by a timer, so the mode or CUR_INS seen at arrival is not always the mode or CUR_INS seen at apply time.

I want one decoder, run only when the change is applied. It checks the sender and the command byte. It accepts byte 6 only below Instruments in multi mode and only equal to 0 in sound mode. It refuses numbers at or above Sysex::ImageSize. It returns the target row, the number and the value together: in multi mode the row is the instrument, in sound mode it is CUR_INS. An optional-returning struct fits this better than bools and -1 sentinels. ApplySoundParChange then needs one comparison, row against CUR_INS, to choose between storing quietly into that instrument's Par_SND row and going through the SoundParameter view. The dispatcher just queues SoundParChange and MultiParChange messages. For multi changes I drop the arrival range check too. I still need to confirm that the multi queue's apply path refuses out-of-range indices before anything writes through them.

The dump routing has two related gaps. A sound dump to EditBuffer is taken for any program number, but the edit buffer is program 0, so I require that. Drum dumps are the other case: when a multi instrument's drum map is requested, the answer names InstrumentBuffer with the instrument number. There is only one drum-map edit buffer, so InstrumentBuffer with program below Instruments should go to Drum_Dump as well, and so should the Rec_Multi follow-up.

CleanAfterMode closes the KZone and VZone windows only when QMODE is 0. Those windows edit the multi, so they belong with the mixer-like views that close on every mode change. I move their close calls out of the mode branch.

Other code depends on this. The app wiring that fed ParamQueues::routing goes away. The queue decoders reach the editors through the SysexViews hooks, and the queue test sets SysexViews::SoundParameter and GlobalParameter directly. That test currently sends byte 6 as 0x05. With sound mode demanding instrument 0, those messages would all be refused, so the bytes and the expected status text change to 0x00. The multi test asserts on Par_MLT[144] and the queue size instead of on recorded routing calls. The queue timer should also not be restarted while it is active, so a steady stream is not held back.

Tests should pin down several cases. A sound-mode change with a nonzero byte 6 is dropped. A multi-mode change for a non-current instrument lands only in its own Par_SND row. A change queued in multi mode and applied after a switch to sound mode follows the new mode. An edit-buffer sound dump with a nonzero program is ignored. A drum dump addressed to an instrument buffer reaches the drum map. Switching into multi mode closes open zone windows.